A text file that is opened and saved unchanged must come back byte for byte, and edited text must read back as what was written. Two cases break this today. A file that starts with FF FE but has an odd length is read as UTF-16, and its stray last byte grows on saving. When the wanted encoding is kept for writing, the bytes can look like something else on the next read. Windows-1252 text such as "Ã¦" reads back as UTF-8, a leading "ÿþ" reads back as a UTF-16 mark, and a leading U+FEFF in plain UTF-8 is swallowed as a mark.

Right now `detectEncoding` already refuses a UTF-8 mark whose remainder is not valid UTF-8 and falls back to Windows-1252. The UTF-16 marks are different: they are taken on sight. `decodeUtf16` then keeps an odd trailing byte as a character of its own. That byte is written back as a full 16-bit unit, so the file gains a byte. I want the UTF-16 marks to be believed only for an even length, the same idea as the UTF-8 check. Anything else is read as Windows-1252, which keeps every byte, and the odd-byte fallback in the decoder can go. I'll use a three-way ASCII/UTF-8/invalid helper, so the mark check and the plain UTF-8 check share one scan.

The other half is `encodingFor`, which today only asks whether the wanted encoding can hold the text. That is not enough. Windows-1252 bytes that happen to form UTF-8 with non-ASCII content would be detected as UTF-8. Bytes that start with FF FE or FE FF and come out even in length would be detected as UTF-16. UTF-8 text that begins with U+FEFF would lose that character to the mark on reading. In each case the answer is UTF-8 with a mark. The exception is text holding half a surrogate pair, which neither 1252 nor UTF-8 can hold, so that goes to UTF-16. The check depends on the encoded length, and CR LF versus LF changes it, so `encodingFor` now takes the line ending, with CR LF as the default for existing callers.

The existing edited-text test appends the extra text. The new cases care about the start of the file, so the test has to prepend it instead, and it passes `doc.lineEnding` through. Its new rows pin down four outcomes. "Ã¦" added to 1252 text goes to Utf8Bom. "ÿþab" on an empty 1252 file goes to Utf8Bom. A lone U+D800 goes to Utf16LE. A leading U+FEFF on UTF-8 text goes to Utf8Bom.

On the decode side I want rows for three cases. A doubled UTF-8 mark decodes as Utf8Bom with one U+FEFF left in the text. A UTF-8 mark before 1252 bytes stays Ansi, with the mark shown as "ï»¿". A five-byte FF FE file reads as Ansi, with its NUL kept. The header comment needs rewording to say that a mark counts only when the rest fits it.